Tests that read from a VRPN server only get raw bytes after the cookie. A message can be split across reads, and messages only carry numeric ids. Tests need an easy way to find and count messages by sender and type name, and to notice a message that arrives before its sender or type has been described.

Right now the test helpers offer only `SplitVrpnMessages`. It returns false unless the bytes end exactly on a message boundary, so each test must collect whole messages itself. Reads from a socket can end anywhere, so that approach is fragile. The messages also name senders and types only by ids the server chooses. A test cannot ask for "the last message of this sender and type" without mapping the ids back to names from the description messages, which have type -1 for senders and -2 for types.

I'm adding a small receiver struct that keeps unconsumed bytes in `pending`. It peels off a message only once the whole padded message is there: a 24-byte header plus the body rounded up to 8. It stops early if the length word is under 24. For each description, it records the name found after the first body word, with the trailing NUL dropped. It sets `undescribed` when a message with type 0 or higher comes before the description of its sender or its type. `Last` and `Count` match on names, so the server's id order does not matter. `Last` returns a pointer into the vector, so callers should use it before the next `Add`.

Tests should pin down:
- a message split across two `Add` calls is reassembled;
- padding is handled;
- `Count` and `Last` pick the right messages by name;
- `undescribed` is set for data sent before its descriptions.